The function entries that the DTM lists for its own functions (the leading separator, the host functions, the About entry, and the online-functions group with its single function) are assembled in several places by hand. They do not all treat the label the same way. In the online group, the function's label is inserted raw, while the other entries escape their label text. A function name containing characters that need escaping could therefore give a malformed or wrong label there. Every label the DTM writes for its own functions should be escaped consistently, and the fixed fields should stay uniform.

Today `BuildHostFunctionEntries` and `BuildOnlineGroup` each build their entries from `m_FunctionText` through a `CEntry` chain. Each chain sets the same eight placeholders: `$(FUNCTION_ID)`, `$(NAME)`, `$(LABEL)`, `$(HELP)`, `$(HIDDEN)`, `$(PRINTABLE)`, `$(ENABLED)` and `$(RESIZABLE)`. HELP is always empty, PRINTABLE is always "0" and RESIZABLE is always "1". Only the id, name, label, hidden and enabled values differ, and after that each site applies its own `Change` calls, such as `kSeparator`, `kWithoutGui`, `kFixedSize` and `kGroupWithoutGui`.

The inconsistency is in the label. The host function entries and the About entry go through `PutText` for `$(LABEL)`, so their label is escaped. The second entry in `BuildOnlineGroup` uses plain `Put` and passes `name` for both NAME and LABEL. That entry's label is therefore not escaped. If a function name ever contains characters that the template format treats specially, the label there breaks or comes out different from the same text elsewhere. The cause is that five copies of the same chain each have to get this right by hand, and one does not.

I want a single helper in the anonymous section of the file, next to `CEntry`, that takes the template, id, name, label, hidden and enabled. It returns a `CEntry` with the fixed fields set and the label always applied through `PutText`. Because it returns the `CEntry` and not the finished text, each caller can still chain its own `Change` calls and then `.Text()`. That keeps the separator, GUI and fixed-size adjustments where they belong. I considered making `CEntry` itself default the fixed fields, but `CEntry` also serves the SDK function entries, which probably carry real help text and printable flags. Putting these defaults into `CEntry` would leak them there. A plain free function scoped to the DTM's own entries is narrower.

Edge cases matter here. The empty labels in the leading entry and the group header now go through `PutText` instead of `Put`. Escaping an empty string should produce an empty string, but I want to confirm that `PutText` does nothing surprising on empty input. The group header currently sets LABEL before NAME, and the helper sets NAME first. The order only matters if a substituted value itself contains a placeholder. "Online Functions" and an empty label do not, so the output should be unchanged. In the online function entry, NAME stays unescaped while LABEL becomes escaped, which is the intended behavior change. The hidden flag moves from literal "0" strings to `Flag(false)`. I should make sure `Flag(false)` yields "0", which the existing `Flag(hidden)` use suggests it does.

Nothing else in the file needs to change. The enabled expressions move over as they are: `!IsFunctionBlocked(kAboutFunction)` for the first entry and About, and `IsDeviceOnline()` combined with the blocked and observer checks for host functions. I still need to check whether other files build the same kind of own-function entries and should use the same rule.

A test should cover several things. It should build the online group for a function whose name contains characters that need escaping, and check that LABEL comes out escaped while NAME is inserted unchanged. It should check that HELP is empty, PRINTABLE is "0" and RESIZABLE is "1" for every own-function entry. It should confirm that the host function and About entries produce the same text as before for ordinary names, and that the header, separator, fixed-size and without-GUI changes still land on the right entries.